The tests for the delta-E export and the ComputeDEMap export check error results against bare numbers. The cases expect 0 on success and 9 for bad arguments. They expect 5 in the exception thrown for an unknown image handle. Someone reading them has to remember what each number means, and if a code value ever changes, the tests quietly check the wrong thing. The assertions, the parameter table and the comments should say which error they expect by the library's own error names, so the tests read as intended. No behaviour may change.

Right now this test file compares error codes against plain integers in three places. The parameterised DeltaE suite puts the expected error in each DeltaECase: 0 for the four valid cases and 9 for the four invalid ones. Those invalid cases are type 3, type 1 without its parameter, a missing first Lab, and type -1. The ComputeDEMap tests call QVEX_DeltaE with a garbage type to force the last error to 9 and then check that the map call leaves it at 9. The refusal test expects exception code 5 for an unknown handle and 9 for a 12-channel image. The comments say the same numbers ("last error 0", "last error 9").

Nothing here is broken. The problem is legibility and coupling. A 9 in a test table says nothing about why the call should fail, and a reader has to cross-reference the error list to see that 5 means an unknown image handle. I want the tests to use the names the library's callers use: Ok, InvalidParameter and UnknownImageHandle. That way the expectation documents itself and follows the definition if a value ever moves.

The other test files are getting the same treatment. There, SetLastErrorTo9 becomes SetLastErrorToInvalidParameter, and 11, 13 and 15 become InvalidROI, FileNotFound and FileFormatError. So I should follow those spellings exactly rather than invent local aliases. The averaging tests need a local constant for -1 because that kernel refusal has no name. This file has no such unnamed code, so every number maps to an existing name and I need no local constant.

I rule out a few things. I will not touch the calls or their arguments. I will not turn the ad hoc garbage_type trick into a helper. I will not change which failures are tested. The aim is a pure renaming of expectations, so each replaced literal must map to the constant with the same value: 0 to Ok, 9 to InvalidParameter and 5 to UnknownImageHandle. I should check those values in the header rather than trust memory. I also update the two comments so they don't keep the old numbers beside the new names.

One thing to check is type compatibility. DeltaECase's expected-error field is probably an int, and IImageManager::Exception::code and QVEX_GetLastError() are compared with EXPECT_EQ. That only compiles cleanly if the names are plain unscoped enumerators or int constants that convert implicitly. If they turn out to be a scoped enum, I would need casts, which would undo the readability gain, so I need to confirm this before I go on. Brace-initialising DeltaECase with an enumerator also has to avoid any narrowing complaint. For an unscoped enum converting to int that should be fine. The longer initialiser lines mean the Values list needs rewrapping to stay within the formatter's width.

What the tests pin down stays exactly as before. Valid delta-E requests must report Ok in all three places. Each invalid combination must report InvalidParameter and return -1.0. A successful ComputeDEMap must leave a prior InvalidParameter untouched. An unknown handle must throw with UnknownImageHandle, and a 12-channel image must throw with InvalidParameter without using up a handle. Since no behaviour changes, the suite should pass unchanged. A failure would point to a wrong name-to-value mapping, not to a regression in the library.